Once the program is installed, it can no longer find its SMB reader helper, zembrola-smbleser. The lookup only succeeds in a build tree, where the helper lies next to the executable. The helper should also be found in the private program folder used after installation, so installed copies work.

Today programmSuchen reads /proc/self/exe with readlink and cuts the path after the last slash. It appends "zembrola-smbleser" and returns that path if access with X_OK succeeds, otherwise an empty QByteArray. That only covers the build layout. An installed helper probably lives in a private subfolder under the program's directory, so the lookup fails there. I keep the folder computation, then try two candidates in order: first beside the executable, then under a relative subfolder given by a compile-time string macro, ZEMBROLA_HELFER_RELATIV. The first executable candidate is returned, and an empty result stays the failure signal.

I use a macro rather than a fixed path because the install layout belongs to the build system. That means the build files still have to define ZEMBROLA_HELFER_RELATIV and install the helper into that folder, which needs a look. Trying the build location first keeps development runs picking up the freshly built helper. A test should pin down both lookup orders, and that the result is empty when neither candidate is executable.